Share entries parsed from the JSON config accept string fields that contain an embedded NUL character. When those strings are later copied into fixed C records, they are silently truncated, so a share's name or path is quietly changed. Such entries should be rejected instead.

Today ParseEntry checks that name and path are non-empty strings and that path starts with '/'. OptionalString accepts any string member. JSON allows an escaped NUL inside a string, and jsoncpp's asString keeps it in the std::string, so every one of these checks passes. The trouble comes later, when the values are copied into C records that treat NUL as the terminator. There the name or path is probably cut short without any error, and the share ends up pointing somewhere other than what the config says.

I reject any string containing '\0' at parse time, both in ParseEntry for name and path and in OptionalString for the optional fields. Stripping or escaping the NUL would just change the value a different way, and the caller already treats a false return as a bad entry. The volume loader's path check gets the same rule so the two stay consistent. Tests should feed a path such as "/a\u0000b", a name containing a NUL, and an optional field containing one, and expect each entry to be refused. They should also confirm that ordinary entries still parse.